Saving the profile tab in the setup dialog blocks on each service call: the password change, the e-mail change and the avatar upload are each asked for and waited on. Saving should instead proceed step by step without waiting, and the dialog should learn only afterwards whether everything went through.

Today ProfileTab::save returns a bool. It either registers the account or runs changeProfile, which waits on session_.call<bool> for "Change Password", then again for "Change Email", and then runs the avatar check and sendAvatar. Because the return value only exists once every call has come back, the caller has to block. I will make save take a completion callback (Saved, a std::function<void()>) and return nothing. I will split changeProfile into changePassword, changeEmail and sendAvatar, each taking the form and the callback. Each step either skips to the next when nothing changed, or asks the service with askFrom. The callback must run only after the last step, and never when a check or the service refuses; in that case a box has already said why. I considered keeping a bool return with a nested event loop, but that would still block, so chaining is the better fit.

The setup dialog's SaveSettings has to stop returning a bool and close on OK only once the callback fires, probably by emitting a saved() signal. The registration path needs the same callback treatment. One edge case is the lambdas capturing this: the tab must still be alive when an answer arrives. Tests should pin down several things. An unchanged password goes straight to the e-mail step. A refused password change shows the error and never calls saved. saved fires exactly once after the avatar step.